The fuzz harness for name matching checks `MatchName` against a slow reference matcher. That reference is currently spread over a small stateful class with separate memo-lookup and compute steps, and the class-membership helper walks its members with hand-managed index jumps. Because every fuzz verdict depends on this oracle, it should be short enough to check by eye. I want it rewritten in a more compact, self-contained form with exactly the same results: wildcards, `[...]` classes with ranges and `!`/`^` negation, and case-folded comparison when ignoring case.

Right now the oracle is `ReferenceMatcher`. It tokenises the pattern in its constructor, keeps a view of the name, and holds a memo of (tokens+1)×(name+1) signed chars set to -1. `At` reads or fills a memo cell and `Compute` does the real work. Reaching the end of the tokens succeeds only at the end of the name. `AnyRun` either skips itself or eats one character. Every other token needs a character that `AnyOne`, a matching `Literal`, or a `Class` accepts, and then moves on. `ClassHolds` drops a leading `!` or `^`, then loops with `i` moved by 3 for a range and by 1 otherwise. The fuzz entry builds a fresh matcher for each input, on folded strings when ignoring case.

Nothing here is wrong. The issue is that the oracle is harder to audit than it should be. The class exists only to hold state for one call. The per-token check sits inline in `Compute`. The while loop in `ClassHolds` splits its index steps across two branches. An oracle should read like its own definition.

My plan is one free function that owns the token vector and the memo as locals. The memoised recursion becomes a lambda that takes itself as an argument, because a generic lambda cannot name itself otherwise. I also want the single-character test in its own small predicate, so the recursion shows only its three cases: end of tokens, `AnyRun`, and one character. I thought about a bottom-up DP table instead, which would also avoid deep recursion. But it moves the code further from the plain recursive meaning of the match, and that meaning is what makes the oracle believable. The recursion depth stays what it is today, at most about tokens plus name characters. For `ClassHolds`, a for loop with `++i` plus an extra `i += 2` after a range gives the same 3-step as before.

The edge cases need care. The memo index is `t * (name.size() + 1) + n`, with `t` up to `tokens.size()` and `n` up to `name.size()`, so the end states get their own cells. The `AnyRun` test has to check `t < tokens.size()` before it indexes `tokens`. The character branch has to check `n < name.size()` before it reads `name[n]`. Storing a bool into the signed-char cell gives 0 or 1, so -1 still means "not yet known". In classes, a range is detected only when `i + 2 < members.size()`, so a trailing `a-` stays two literals. Negation is still applied once, after the scan, by comparing `found` with `negate`. The call site in the fuzz entry becomes a direct function call on `Folded(...)` strings when ignoring case. The plain-name cross-check below it stays as it is. It is probably worth a search to confirm nothing else in the project refers to the old class name.

To check the rewrite, I want the fuzzer's existing corpus to replay with no aborts. I also want hand-picked inputs where both oracles must agree: an empty pattern against an empty and a non-empty name, runs of `*`, `?` at the end of the name, `[a-c]`, `[!a-c]`, `[^x]`, a class with a trailing `-`, and mixed-case pairs with ignore-case on and off.